Every run starts the temperature iteration from scratch. It cannot reuse the radiation field of an earlier run of a nearby model, and it cannot stop the iteration before pass 9 even when the field is already close. Every early pass also sends the full NPK packets, though those passes only need to bring TR near its final value. Runs therefore cost more than needed.

I want two things. A run should be able to start from an earlier run's radiation field, supplied as an optional warmstart.dat, and each run should save its own field so it can be reused. Users should also be able to ask, through an environment variable MCSPEC_PACKET_RAMP, for the early passes to use a smaller share of the packets. Convergence must still be judged, and the final passes must still run, at the full count.

Run in this header holds irf, computing and zones as its iteration state. temperature_pass returns the next pass number, and the temperature update ends the iteration through next_temperature_pass. That function has pass > 8 hard-wired, so no run can converge before pass 9. Nothing reads a stored field, nothing writes one, and every pass uses NPK packets. Together these explain why a rerun near a known solution still pays for eight or more full passes.

For the warm start I give Run a first_check member. It defaults to kFirstCheckedPass, which I make 9 in the temperature-update header, and a warm_start member sets it to 1. I pass it into update_temperatures, which gains a defaulted first_check argument so existing callers keep their behaviour. I considered letting the warm start skip pass numbers, but that would disturb whatever is keyed on the pass count, such as the pass-31 plasma state and the numbering in the run log. Only moving the first checked pass is the smaller change. warm_start reads TB and the shells' TR, W and TE, notes this in stst.dat, and is called from build_ejecta when the file exists. A bad file has to stop the set-up while it is still before computing, so that no output file is left behind. save_radiation_field writes radfield.dat after the iteration.

For the ramp, a full_count flag tracks whether the next pass sends NPK packets. Each pass uses f·NPK packets, but never fewer than KB − 1 so that every sampling interval gets at least one. The full count starts with the pass after one whose largest TR change falls below kRampChange, which is four times the convergence threshold. Otherwise it starts after pass 8 at the latest, and once on it stays on. The largest change comes back through update_temperatures' new largest_change pointer. That value can be NaN when a shell had no estimate, and NaN compares false, so such a pass must not end the ramp. A reduced-count pass must never end the iteration.

Tests should check that a run warm-started from its own field converges by pass 1 and then goes to 30, or needs at most a few more passes. They should also check that a bad field fails the set-up naming the record, and that out-of-range ramp values are rejected.